The fast gathering path for PES payload only accepts packets with no adaptation field. Real streams often put an adaptation field ahead of the payload, for a clock reference or for stuffing just before a PES ends. Each such packet drops out of the run to the slow per-packet path, which costs speed on common broadcast files. These packets should be gathered in the fast path too, as long as their adaptation field ends inside the packet. The result must be byte for byte what the normal packet handling would build, including continuity tracking and detection of a reached PES length.

Right now `ts_gather_run` reads each header as one little-endian word and checks it against the mask 0xF000C0FF. That demands the sync byte, no error, no unit start, not scrambled, and an adaptation field control of payload only. Any packet whose adaptation-field bit is set ends the run. After that it copies a fixed 184 bytes from `h + 4`. The inner loop keeps going while the next header matches the run's header, so every packet after the first is payload only.

I want the first packet of a run to be allowed an adaptation field. I'll drop bit 0x20 from the mask and leave the payload bit required, giving 0xD000C0FF. When the adaptation bit is set, the field takes `1 + h[4]` bytes. If that is more than 184, the field does not end inside the packet, so I stop and let the normal path deal with it. Otherwise the payload is the last `n = 184 - field` bytes, starting at `h + 188 - n`. The fully-payload case keeps its fixed 184-byte memcpy from `h + 4`. After the first packet, `n` goes back to 184, because the continuation packets are probably still checked against the same header, and that header is payload only. I'd rather accept the field only at the start of a run than relax the continuation test as well. This covers the cases that matter, a PCR packet or end-of-PES stuffing, and the tight loop stays as cheap as it is now.

There are edge cases. A field of exactly 184 leaves `n == 0`: the packet has its payload flag set but carries no bytes. Its continuity counter should still advance as usual, but it must not trigger the expected-length check. So I guard that check with `n`, so that a packet adding nothing cannot mark `pastLength`. The room check at the top of the inner loop has to use `bytes + n`, not `bytes + 184`. A short stuffed packet can fit where a full one would not.

The same reasoning changes the outer loop's exit. Today it ends the whole run when `bytes + 184 > most`. With this change, the next packet may be a stuffed one on the same or another stream and may still fit, so the outer loop should only end on `pastLength == 1`. If the inner loop takes nothing because the first packet does not fit, the loop must still terminate. I need to confirm that the code comparing `count` with `before` ends the loop in that case. Otherwise the same packet would be looked at forever.

Tests should feed a run that begins with a packet carrying a PCR adaptation field, and check that the gathered buffer, `lastCc`, `prevCc` and `discontinuity` match what the slow path produces. They also need a stuffing packet that ends a PES exactly at its expected length, which must set `pastLength` and `lengthGap`. There should be a packet whose field fills all 184 bytes, and a field length above 184 that must fall back to the slow path. Finally, a stuffed packet has to fit where a full packet would overflow `most`.